At start-up the settings file is read without checking what sits at its path. If it is a named pipe, the program blocks waiting for a writer. If it is a device like /dev/zero or a huge file, the read never ends or runs out of memory. In every case the window never appears. Reading the settings should never keep the program from starting.

Right now SettingsFile::readWhole opens the path with QFile and calls readAll, then returns the bytes if no error occurred. There are two problems. Opening a FIFO blocks until some writer shows up. A device that never reaches end-of-file, or a file of gigabytes, makes readAll either run forever or grab far more memory than the machine has. I will first check QFileInfo(path).isFile() and return nullopt for anything that is not a regular file, which leaves the defaults in place. Then I will replace readAll with a read capped at a fixed size. The frame records where it ends and nothing after that is used, so a 16 MiB cap, well above the few kilobytes a real settings file takes, loses nothing.

Capping the read alone would not be enough, because a pipe would still block at open. That is why both checks are needed. For tests, a FIFO with a standby writer should result in not loaded and unchanged defaults. This relies on a test-side release so a regression fails instead of hanging. A large file under an address-space limit should still load or fail cleanly without aborting.